The mirror tests read heavier than the behaviour they pin down. Each step checks the reached sink's name and its kind as two separate fields, so several steps check only the name and the kind there goes unchecked. Connection setup lives in a shared event used in one scene. The two master-device scenes repeat the same setup. I want a table where every checked step states the reached sink and its kind together, in one expectation, and where scenes that overlap are merged. That keeps coverage at least as tight and makes the table quicker to read and extend.

Today a Step carries two optional strings, `output` and `kind`. The fixture has two helpers for them: `outputName()` looks up the default output's sink name, and `kind()` runs `fourCharText` over `outputTypeOf`. Each returns "none" when there is no default output. The trouble is that a step can give a name and leave the kind null. Several do: the EasyEffects first step, most of the stream-between-sinks steps, and the removed-mid-chain steps. So the kind goes unpinned in several of the places where sound moves through filters. A wrong kind there would pass unnoticed.

I'll join the two into one string, the sink name, a space, then the kind code, such as "phones hdpn". One `output()` helper builds it, and "none" stays the value when there is no default output. A null `output` still means the step is not looked at, so steps that only set things up stay as they are. Once the two fields are one, a step can no longer give half the answer. Every step that checked a name now has to give the kind too. For the effects sink that is its own output, that means writing "remap othr" where it said only "remap". A single string also fails with one readable message, not two separate ones.

The `kConnect` event exists mainly so that `SetUp` and one scene could share it. I'll move its body, the connection, the speakers default and the two sinks, straight into `SetUp`. The comment about connecting "as the layer does it" goes with it. The scene that used `kConnect`, the one that loses and reconnects, would need the event kept just for itself. Together with `kLose` I'd rather drop it. `SetUp` already asserts that a connection is told once the server is read. The part it doesn't cover is that a loss reads "none". I still need to check whether that is exercised elsewhere before I let it go.

The two master-device scenes share their setup. In one, a virtual sink with a master reaches phones. In the other, the same sink has a module whose stream plays into speakers, and it is Quiet only because speakers was the output already. I'll turn them into one scene with two steps. First the virtual sink becomes the default and reaches "phones hdpn", which is told. Then the sink gains module 5 and a stream of that module plays into sink 1, and the output moves to "speakers ispk", which is also told. This is a stronger check than before. The stale master now shows up as a change that is told, not as a no-op that just happens to match the starting state.

The edge cases are unchanged and should stay pinned. A sink that is gone is never the output, which reads "none". A stream with no sink keeps the old reading until it lands. Going over four hops, loops and oversized combines give the "othr" kind. The check that each change is told once after the last step stays as well.

The other test files are getting the same sort of tightening. `PrintTo` becomes a friend, whole vectors are compared instead of looping over them, and `pa_cvolume` is built inline instead of through a helper. So this file fits that. Across the suite the tests stay parameterised the same way and the scene names still print.